F1 does not reliably bring up a page's help inside the settings sheet. It only works when keyboard focus is on a control of the page, not on the tab bar or the sheet's buttons. F1 should show the active page's help wherever focus is in the sheet, and still work for a page shown on its own.

Right now every CConfigPage creates its own F1 QShortcut with Qt::WidgetWithChildrenShortcut context. Inside CResizableSheet that shortcut fires only when focus is within that page, so F1 on the tab bar or the buttons does nothing. I could widen the page shortcut's context to the window, but then every page in the sheet would hold an F1 shortcut for the same window. Qt treats such duplicates as ambiguous, so none of them fires. The sheet should own F1 instead and forward it to Page(active_). Each page keeps an F1 of its own only when it has no parent, which is a page shown on its own. Its context can stay at the window default.

I'm pulling the OffersHelp/ShowHelp check out into a public CConfigPage::RequestHelp so the sheet and the standalone page share it. The header comment should explain who calls it. A sheet test should give the tab bar focus, press F1, and check that page 0's LastBalloon is the help balloon at the pointer, with controlId -1.